The skew benchmark in bench_clean reports how much turn our straightening leaves on synthetic Thai and English pages, in both 1-bit and grey. It has nothing to compare that against. We cannot tell whether our skew measurement is better or worse than the skew finder in Leptonica, which we already link through Tesseract. The skew report should also show, for every page, what Leptonica measures on the same page and how far off it is. It should end with a summary line for Leptonica alongside ours, so each change to our measurement can be judged against a known baseline.

Right now Skew() walks the scripts, the two formats and a fixed table of angles from -7.0 to 7.0. For each case it turns a generated page, straightens it and then measures the straightened result a second time. Each row prints the measured angle, the turn left over, the re-measured turn and the confidence. At the end it prints the page count, how many pages were not measured, and the worst leftover figures. Every number is ours, so a worst value of some fraction of a degree has nothing to be judged against.

To get a baseline I'll run Leptonica's pixFindSkew on the exact page object we measure, before any straightening. The project probably already has a ToPix conversion in ocr/pix.h that returns a PixPtr; I include that header and allheaders.h rather than write a second conversion. pixFindSkew wants a 1-bit image. The 1-bit pages go through unchanged: I take a pixClone so that destroying my handle is uniform. The grey pages are thresholded at 128 with pixConvertTo1. This is a crude half-brightness cut, but the generated pages are clean black on white, so it should not hurt Leptonica's result. I'll state the threshold in the comment so the comparison stays honest. The PixPtr owns the converted page, and I pixDestroy only the binary image I made.

Sign convention is the main trap. Our Degrees count positive for a clockwise-turned page, while Leptonica reports the angle that deskews. So I negate its angle before comparing it to the turned angle a. Getting this wrong would show errors of about twice the angle on every page, which would be obvious in the output. "Found" means pixFindSkew returned 0 and its confidence is above zero. A page without a confident answer still returns the angle, which is 0 when nothing was found, and I count it in a separate missed tally. Its error then counts as the full turn, which is fair: an unmeasured page is left skewed. Our own leftover is the absolute of Measured.Degrees minus a, and I use the same form for Leptonica so the columns compare like for like.

The header gains two columns, leptonica and leptonica_left, and the row format gains two %.3f fields. I keep the existing columns in place so any script reading the tab-separated output by position still works. A second summary line, marked with # like the first, gives Leptonica's missed count and worst leftover. The return value stays 0, because this is a report and not a pass/fail gate.

What to check: on a page turned by 0.0, Leptonica should report near zero. On the plus and minus 7.0 pages the leptonica column should have the same sign as turned. If it does not, the negation is wrong. pixFindSkew searches a limited angle range by default, so the ±7 pages may come back not found or wrong. I should check that rather than assume it. Either way it belongs in the comparison. The unrelated checkbox label change elsewhere does not touch this file.